The example downloader and the API helpers each reach the HTTP layer in their own way. One builds a session directly, and the others call a free send function. All network access should go through one client object, so the HTTP backend can be swapped or faked in tests.

Right now `_download_examples` builds an `http::Session` on the stack, passes it the `BoardObserver`, adds each transfer with its label and completion callback, and then calls `run()`. The token request and `send_get` call `http::send` directly. Because these call sites are tied to concrete types and free functions, there is no single point where the backend is chosen. I want every caller to go through `http::system_client()`. Requests become `system_client().send(...)`, and sessions come from `system_client().session(&observer)`.

A session obtained from the client is probably polymorphic, so the downloader will hold it as a `const std::unique_ptr<http::Session>` and use `->` for `add` and `run`. The observer and board are declared before the session, so they outlive it. Transfers also outlive `run()`. The HTTP module itself will need the client interface and the `system_client()` accessor. The tests I have in mind would swap in a fake client and check that downloads still report per-index results and that refused statuses (>= 400) skip the body.